Converting files whose routes have many positions is slower than it should be, and the track builder's position store is one cause. It starts small and grows in steps as a long route fills it, so a full track at the default capacity pays for several regrowths. The loop that drops repeated positions also runs slower than it needs to. I want long routes to convert faster and the output to stay byte-for-byte the same. A file of only small routes must still not grow the store large up front.

Today the constructor calls reserve_slots with the smaller of capacity + 1 and MAX_INITIAL_STORE, which is 256. That resizes store_ to that size. After that, reserve_slots doubles the store whenever a route needs more. A route that fills a track of the default capacity therefore passes through several reallocations, and each one copies what is held and initialises the new tail. The comment accepts this as "a few times at most", but for long routes it is work I would rather not do.

My plan is to separate reserving from resizing. I reserve room for a full track plus the position that begins the next one, capped at 16 * 1024 positions, but I resize only to 256 slots at first. Reserving allocates without writing, so the memory is probably touched only as a route fills it, and a file of small routes stays cheap. reserve_slots still doubles, but while the requested slots fit in store_.capacity() it caps the new size at that capacity. Growth inside the reserved room then never reallocates. A capacity above the cap still grows by doubling past it, which is correct, only less tuned. When capacity + 1 is below 256, the initial size is just that room, as before.

In the deduplication loop, each position is written and then the pointer advances only if its word differs from the last one, using `stored += word != last`. That makes the address of the next store depend on the comparison. Repeats are rare, so I change it to a branch marked likely with a macro from gdb/predict.h. The CPU can then predict where the next position goes instead of waiting. The position is still written in every case, so the result is unchanged. The link point reader gets the same treatment for its optional-bytes flag.

Tests should check that consecutive repeated positions are still dropped, including across separate add_positions calls, since `last` is seeded from stored[-1]. They should cover a route that grows past 256 slots and one that grows past the reserved room with a larger capacity, and the split into tracks at capacity. Output should match the current behaviour exactly.